File and folder names that contain characters outside plain ASCII, such as Cyrillic, do not work reliably. Our strings hold UTF-8, but where a name reaches the filesystem, the system may read it in the local code page. The page written may then land under a mangled name, an output folder may be created wrongly, or a listing path may come back garbled. This matters because users name their listings and folders in their own language. Every place that replaces a page, follows a link, makes an output folder or resolves the listing path should keep the name exactly as given.

Today the page-replacing code hands std::string names straight to std::filesystem. That happens in `followed`, in the `ReplacementFile` constructor's directory, regular-file and exists checks, in the permissions copy, and in `commit`'s symlink check and `fs::rename`. In `followed` the resolved `fs::path` also goes back to a string through `path.string()`. Building a path from a narrow string reads the bytes in the native narrow encoding, not as UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows, a name like "П" becomes a different file, and converting back may lose characters. The same pattern appears elsewhere: `read_command_line` makes the listing absolute, `write_every_band` joins the output folder and page names and creates the folder, and `create_folder_of` makes directories.

I want one rule for crossing this boundary, not a fix at each call. A small pair of helpers in a shared header, `path_of` to turn a UTF-8 string into a path and `name_of` to turn a path back, keeps the encoding decision in one place. Every filesystem call then goes through them. Calling `fs::u8path` at each site would scatter a function that C++20 deprecates. Switching the program's strings to wide or char8_t types would touch far more code than the problem needs.

Inside `followed`, symlink targets are joined in path form and only turned back into a name at the end, so `name_of` covers the result. The temporary name is still `target_` plus `next_suffix()`, joined as strings, and then checked through `path_of`. That is fine as long as the suffix is plain ASCII, which it probably is. A few calls still take the raw string: `may_write(target_)`, `step_passes`, and `hold(temporary_.c_str())`. The code that actually opens the temporary file also still needs a look. Any of these that reach the OS through a narrow C call would still misread the name, so I will check them.

Tests should create a target with a non-ASCII name, write and commit through `ReplacementFile`, and check that exactly that file exists with the content. They should also cover a replacement that keeps the old permissions, and a symlink whose target has non-ASCII characters. Others should check that a non-ASCII listing argument comes back from `read_command_line` with the same bytes, and that an output folder with such a name gets created and receives the band pages.